Today, quoting arbitrary text as a SQL string literal only happens when a cell value is rendered, so other code that builds SQL has no shared, public way to embed text with quotes doubled and the statement marker split. That code also needs plain 'text' on SQL Server when Unicode isn't wanted. One reusable routine should cover both dialects.

Right now `textLiteral` in the anonymous namespace does the work itself. It doubles every "'", replaces `kNewCommandMarker` with a joint so the marker no longer appears in the statement ("-'||'-new command" for SQLite, "-'+N'-new command" otherwise), and wraps the result as 'text' or N'text'. Because it takes a nullable pointer and lives in a private namespace, other callers can't use it, and it always adds N on SQL Server.

I'll move the quoting into a public `sqlTextLiteral(text, dialect, unicode = true)` declared in the header, and make `textLiteral` handle only its null and "\0" case before delegating. When `unicode` is off, the SQL Server joint has to lose its N too ("-'+'"), because the pieces must concatenate as the same string type. SQLite ignores the flag. Tests should cover a doubled quote, the marker split in each dialect with and without unicode, and that cell literals come out exactly as they do today.